When a photo is dragged onto the drop view, the preview should look like the finished wallpaper shrunk to fit the view. Today it doesn't for photos smaller than the screen. On the real wallpaper such a photo covers only part of the screen, but in the preview it appears fitted to the small display, filling much more of it. The preview should match the wallpaper the drop will produce, whatever the photo's size.

Two places build the drag preview. `buildPreview` does it when there is no decoded preview bitmap, and `showPreview` does it when caching a bitmap. Both call `m_maker.enhancedImageFor` with the source photo at its own pixels and `drawnScreen(pixels)`, a screen laid out at the preview's small size. Only the screen is made small, so the photo's pixel size is measured against a much smaller screen. A photo larger than the screen gets fitted either way and looks right. A photo smaller than the real screen probably gets fitted or scaled up against the tiny drawn screen, so it loses the share of the screen it would really have.

The fix is to shrink the photo by the same factor as the screen. I'll compare the drawn screen's `scale` with `currentScreen().scale` and apply that ratio to the photo as a transform before handing it to the maker. Scaling only the screen gives the photo no idea of the real screen's size. I'll put this in one helper, `previewOf`, so both call sites share it and cannot drift apart. It also needs a declaration in the header. A screen scale of zero or less falls back to a factor of 1. A factor that is not positive, or is exactly 1, leaves the photo untouched.

The test should drag in one photo larger than the screen and one smaller. For each, it renders `processedImage()` through `WallpaperMaker::renderPicture` and scales that to the preview's size. It then checks that the mean red and green difference per pixel against the shown preview stays small. A horizontal ramp with a split band makes position and scale errors show up.